Every tab wires the File menu's New, Open, Save and Print to its own buttons by hand, with the same four registrations copied into each constructor. The Bolton and Tweed tabs also copy the double-NEW workaround and its comment. This duplication should go, so that the menu wiring and the double-NEW rule are stated once and each tab only says whether New needs the second run.

Right now each tab constructor calls offer four times, binding FileAction::New, Open, Save and Print to lambdas that call newClicked, openClicked, saveClicked and printClicked on this. BoltonTab and TweedTab differ in one way: their New lambda calls newClicked twice. The comment explains why: from the accepted state the first NEW acts as BACK and only the second clears. HistoryTab and OutlineTab call it once. Nothing differs beyond that, so the copies can drift apart.

I'll put a protected template helper on TabPage. It takes the concrete page pointer, because the click slots belong to the subclasses and not to TabPage, and an enum saying whether New runs once or twice. An enum reads more clearly at the call site than a bool. In BoltonTab the constructor becomes one call with Twice, and the comment moves to the helper. The slots have to be reachable from the base template, so I need to check their access in each tab. Behaviour should stay the same. A test should check that the New menu item on BoltonTab, with results shown, ends in a cleared tab, and that New on History and Outline still runs once.